The egret's bill looks wrong. It is painted a dull ochre that reads as brownish or muddy, not as the clear yellow dagger an egret carries. The bill should be a clearer, more saturated yellow while staying darker than the white head. It should still keep the shaded lower part and the dark tip, and it should still dim in the water reflection.

In paintEgret the bill is filled with a horizontal QLinearGradient named bg, running from x = -8 near the face to x = -17.6 at the tip. The stops are a light ochre at 0, a deeper ochre at 0.7 and a dark brown-olive (84, 72, 42) at 1. Alpha comes from ba, which is 200 for the reflection and 255 otherwise. The first two stops carry too little saturation, with blue at 70 and 56, so the bill looks muddy. The comment even asks for it to be no brighter than the head.

I'll raise red and green on the first two stops and drop blue, so the hue moves toward real yellow. The values should stay well under white so the bill stays darker than the head. The tip stop and the ba logic stay as they are, so the dark tip and the fainter reflection are kept. The comment needs to say "a clear yellow, darker than the white head" to match. There isn't much to test here beyond looking at the render, in both the normal and the reflected pass.